A bad ULVARIN_EMULATOR_RATE is handled badly today. A value with text after the number, such as "5x", is quietly read as 5 MB/s. "inf" makes the link unlimited without latency being dropped as it is for 0. Negative values and plain words are ignored without a word. Anyone tuning the emulated link speed can end up with a rate they did not ask for and not know it. The rate should count only when the whole value is a finite number of 0 or more. Anything else should keep the default and produce a warning naming the value, next to the existing ULVARIN_EMULATOR entry warning.

UserLinkTiming reads ULVARIN_EMULATOR_RATE with strtod and takes the value when at least one character was parsed and the result is 0 or more. It never checks that parsing reached the end of the string, so "5x" becomes 5 MB/s. It never checks for a finite value, so "inf" passes the >= 0 test and gives an infinite bytesPerSecond while the latency stays at its default. NaN happens to fail the comparison, but that failure, like a negative value or a word, just leaves the default without telling anyone. The cause is twofold: the validation is too loose, and the only place that knows a value was rejected throws that fact away.

I want one predicate that both the timing code and the warning code use, so they cannot disagree about what counts as a rate. It reads the variable and reports true only when strtod consumed the whole non-empty string and the result is finite and not negative, handing back the megabytes. UserLinkTiming then keeps its meaning: the rate times 1e6, and 0 also zeroes latency. EmulatorSetWarning can call the same check and warn only when the variable is set, non-empty, and rejected. An empty value stays silent, as it is today treated as unset. Fractions like "12.5" remain valid; "whole" here means the whole text, not an integer.

EmulatorSetWarning currently returns early when ULVARIN_EMULATOR is unset or has no bad entries. That would hide a rate warning, so I restructure it to build a single string. The entry warning goes first if there is one, then "; ", then the rate warning quoting the value and saying the link keeps 40 MB/s. That figure is written into the message while the default lives in kLinkBytesPerSecond, so the two have to stay in step by hand. The header comment for EmulatorSetWarning needs to describe the rate case too. Whatever prints this warning should need no change, since it already shows a non-empty result, but that is worth a quick look.

This needs <cmath> for std::isfinite. I also move the emulator_driver include into sorted order while I am there.

Tests should pin the boundaries. "5x", "-1", "abc", "inf" and "nan" each give the rate warning with the value quoted and leave the default 40e6 rate and latency. "0" gives no limit and zero latency with no warning. "12.5" is accepted silently. An empty value gives nothing. A bad ULVARIN_EMULATOR entry together with a bad rate produces both messages joined by "; ". A bad rate with ULVARIN_EMULATOR unset still warns.